When a saved run that used a sphere or medium index file is read back, the window treats it as held whenever any index file is loaded, even one of another material. The export is then written with the wrong indices and the window's sphere name gets overwritten. Such runs should be refused, as when no file is loaded, and the window should keep its own model name.

Today ReadRefIndex1 and ReadRefIndex2 store the chosen table's rows in indexModels.fileIndices1 and fileIndices2, and store its name only in indexState.sphereName and mediumName. When a data file naming File1 or File2 is read back, IndexModelsOf, Medium and the Loader's indexModels test only whether the rows are non-empty. A window that read a different material's file therefore passes as holding the run's table. The name in indexState is no help here, because reading the run overwrites it with the file's name.

So I keep each table's material name inside IndexModels next to its rows, set in both Read functions. The checks then compare that name with the run's sphereName or mediumName through SphereFileOfRun and MediumFileOfRun. The Loader remembers the window's names and puts them back when it keeps its own model. The test should cover both cases, no file read and a renamed flint file read. Each should refuse the export with one message and leave sphereName unchanged.